Freeing a memory handle makes its id valid again almost at once: the next allocation hands the same number back out. Code that still holds the old id after freeing it can then lock, resize, read the size of, or free another owner's block, and nothing reports a problem. A freed id should be refused with the invalid-handle error by every handle call, even after its table slot is reused. Ids must still be at least the first handle number, and the table must keep being recycled rather than running out.

Today a handle id is simply the entry's table index plus kMemFirstHandle. host_mem_free threads the entry onto a free list through its storage field and makes it the new head in g_free_entry. host_mem_alloc takes that head first, so the entry freed most recently is the next one used, under exactly the same id. entry_of only checks that the slot is in range and marked kInUse. Once the entry is taken again, a stale id passes that check and reaches the new owner's block. The existing reuse test asserts this behaviour.

I plan to add a generation to each entry. The state word has spare bits: bit 31 is kInUse and the low byte is the lock count. I will keep the generation in bits 8 and up. The id becomes the slot in the low kSlotBits (21) bits with the generation above it, which leaves 11 bits, so kGenerations is 2048. Freeing an entry advances its generation modulo kGenerations. entry_of compares the id's high bits against the entry's generation, so an old id stops matching as soon as the entry is freed.

Simpler fixes fall short. Never reusing entries would exhaust the table at kMaxHandles. Switching only to first-in-first-out reuse delays the problem but does not remove it: with one free entry, that entry comes straight back under the same id. Generations alone, with the current most-recent-first list, would let one busy entry run through all 2048 generations quickly. So I will do both. The free list becomes a queue with g_free_first and g_free_last. Frees append at the tail and allocations take the oldest entry. An id then recurs only after its entry has been freed kGenerations times.

There are some edge cases. The lock count must never carry into the generation bits. host_mem_lock increments state only while the count is below kMaxLocks (255), so the byte tops out at 255 and never overflows. host_mem_unlock never drops below zero. I will add static asserts that the generation mask is disjoint from kInUse and the lock mask, and that the largest slot, kMaxHandles plus kMemFirstHandle minus one, fits under kSlotMask. Every id's slot part is at least kMemFirstHandle, so ids stay at or above it. In host_mem_alloc the entry must come off the free list only after host_arena_take succeeds; otherwise a failed allocation would lose a free entry. When unlinking empties the queue, g_free_last must also be reset. A freed entry's storage becomes kEndAddr before it is appended, so the tail always ends the chain.

Beyond entry_of, host_mem_free must derive the index from the masked slot, not from the raw id. The alloc path must preserve the generation already stored in the entry when it writes the new state. For readability I will replace the bare 0xFF masks with kLockMask. The other handle calls go through entry_of, so they should pick up the check, though any caller elsewhere that does arithmetic on ids still needs a look.

The tests need to change too. The reuse test becomes a stale-handle test. After free and alloc, the new id must differ from the old one. Lock, realloc, size, flags and free on the old id must all be refused, with the invalid-handle error from lock. The new owner's block size must be unchanged, and the live count must balance. A second test should run many alloc/free rounds. It should check that each id is at least kMemFirstHandle, that the id freed just before is refused, and that no id repeats among the last thousand. It should also check that the first id eventually comes back, showing ids are recycled rather than exhausted.